Moving an item to the Trash on a disk other than the home folder's has two problems. First, the restore record stores the item's absolute path. File managers read a disk's trash records as relative to that disk's top, so a disk that is later mounted somewhere else restores its items to the wrong place. Second, when a Trash folder cannot be used, for example because files/ or info/ is read-only, the error is a bare errno with no folder named. I want records that follow the freedesktop convention for disk trashes, and failures that name the Trash folder at fault.

Today `recordFor` takes one path and percent-encodes it into `Path=`. `moveToTrash` always hands it `QFile::encodeName(original)`, which is the path the caller gave. That is right for the home trash, whose records hold absolute paths. A disk's trash, though, is meant to hold paths relative to the disk's top, so that the disk carries correct records with it wherever it is mounted. `OpenTrash` has no idea which kind of trash it is or where its disk's top lies, so `recordFor` cannot tell the two cases apart. I'll give `OpenTrash` a `diskTop` field: empty for the home trash, and set by `openDiskTrash` on both the shared `.Trash/<uid>` candidate and the `.Trash-<uid>` fallback.

The relative path cannot come from `original`. That path may pass through links and need not start with the top at all. The top itself comes from `diskTop(canonicalParent, ...)`, so only the canonical item path is sure to lie below it. I already build `canonicalParent + "/" + name` for the "holds the Trash" check. I'll keep it as `canonicalItem` and pass it to `moveInto` whenever the trash is a disk's. The home trash keeps recording the path it was given, as before. In `recordFor`, I strip the top and its slash. When the top is "/", only the leading slash goes, since `diskTop.size() + 1` would eat one byte of the name.

For the errors, every opener currently returns an int errno: `makeFolders`, `openParts`, `openHomeTrash` and `openDiskTrash`. The folder that failed is lost along the way. Building message strings at each spot would scatter the wording, so I'll have them return a small `Fault` that carries the errno and the folder. It tests false when there is no error, which keeps the `if (const Fault f = ...)` style. One `failure(const Fault&)` overload formats "the Trash cannot be used (folder: reason)". The disk branch in `moveToTrash` keeps its own "no Trash can be used on its disk" wording, but now names the failing folder instead of only the top. `makeFolders` blames the exact part of the path that failed. A failed `diskOf` on the home trash blames the home trash path.

Inside `moveInto`, a failed `fstatat` probe on files/ or a failed record open or write in info/ clearly belongs to that folder, so those paths get named. The rename is harder. EACCES, EPERM or EROFS can come from the item's own folder just as easily as from files/. I'll blame files/ only when `faccessat` on it with W_OK|X_OK and AT_EACCESS says it is not usable. Otherwise the bare errno stays, as a fault of where the item is. EXDEV keeps its existing message.

The `base` in `openDiskTrash` moves to a QByteArray. That way the root path used in faults and the root string come from the same bytes, and are decoded once, rather than mixing QString concatenation with a native open call.

The tests for failed moves need updating. The read-only info/ and read-only files/ cases now report a message naming the folder rather than EACCES. The message holds the scratch path, so the test should replace it with a placeholder to stay stable. A test should also pin down that a disk trash record reads back relative to the top, including when an item is reached through a link. Other cases worth pinning are a top of "/" and that home trash records stay absolute. It is probably also worth checking that a sealed item folder still reports a bare EACCES.